The pinyin reader mis-reads 将 when it names a dynasty's general ahead of his name. For example, 宋将葛怀敏 and 辽将耶律休哥 come out as jiāng ("will") instead of jiàng. The general should be read jiàng when a person's name follows. Cases like 宋将出兵 must keep jiāng.

Today the 将 case in readCharactersAlone picks jiàng only when 将 ends the clause right after 为. Everywhere else it falls back to the default reading. A dynasty character such as 宋 or 辽 standing alone before 将 is ambiguous: "the Song will send troops" versus "the Song general Ge Huaimin". What tells them apart is whether a person's name comes next. The grammar rules already find verbs by their dictionary part of speech through m_verbTags and isVerb, so I add the same for names. m_nameTag holds the tag of 李白, and isName compares the tag of the word at a position against it. I keep this in the header next to isVerb. The constructor has to look up the tag, and isName returns false when the tag is 0, so a dictionary without that tag never fires the rule.

The new branch also needs 将 not to be last, and the dynasty character to stand alone (r.standsAlone(i - 1)). That keeps compounds like 明将 inside a longer word out. Tests should cover 宋将葛怀敏 and 被辽将耶律休哥击败 as jiàng, and 宋将出兵北伐 as jiāng.